When writing a whole file fails, the returned status carries only a text message and a code. It does not keep the system's error number. Callers need that errno, for example ENOSPC or EXDEV, to tell a full disk apart from a missing folder without parsing text. Every atomic-file writer should report it the same way.

Today WriteWholeFile builds its AtomicFile from output.fault. The PNG and TGA writers build theirs from output.refusals, and the OutputOptions member this file uses probably needs a look against that. On a failed Create, or a failed Write or Commit, it returns Status::Failure with "cannot create" or "cannot write", the path, and file.Reason(), tagged CannotCreate or WriteFailed. The errno that file.error() holds is lost at that point, so callers see only text. I want to construct the AtomicFile from output.refusals, as the PNG and TGA writers do. I also want to return Status::SystemFailure with the same message, file.error(), and the same code, so nothing changes for current readers of the message or code.

The PNG, TGA and editor writers need the same change. Their include path moves to output/atomic_file.h. AtomicFile's Create and Commit now appear to return a Status, and the tests call .ok() on it, so this file's boolean use of Create and Commit probably needs a check. A test should pin down that ENOENT, EISDIR, ENOSPC and EXDEV each come back as the status's errorNumber() with the matching code.